When the bearer token passed to a backend request contains a line break (CR, LF, or both), it should never reach the server. The request should fail at once with a fixed, clear error that the caller can show, and nothing should go over the wire. Any log entry should explain why without echoing the token. This keeps malformed credentials out of request headers and out of the logs.

Today sendRequest probably copies BackendRequest::bearerToken into the Authorization header as it is. I still need to check what Qt does with a raw header value that holds CR or LF; whatever it does, this should be settled before anything goes out. I will reject the token rather than strip the line breaks, because stripping would quietly send a credential the caller never gave. The check belongs in sendRequest before any network reply exists. It should return a BackendReply with networkError set, a fixed errorText and no parsed object, and write that same fixed text to the log when logError is on, never the token.

The test needs a log capture helper and a shared constant for the message so the test and the code cannot drift apart. It covers three rows: CR LF followed by an extra header line, a lone LF, and a lone trailing CR. It sets logError and expects a network error with exactly that text and isObject false. The fake service must see zero requests even with a reply registered for POST /form. The captured log must contain the message and must not contain the token's leading text.